Settings loading is too lax in two ways. A coordinate stored as "nan", "inf"/"infinity", a hexadecimal float such as "0x1p4", or a value too large to represent such as "1e999" should not come back as NaN, infinity or some other number; it should load as 0, the same as any other text that is not a number. Ordinary decimal texts, including forms like ".5e" or "7.e-1", must keep their current, wcstod-like results. Separately, hemisphere letters that another program stored with a terminating zero character should still load as that letter.

The coordinate fields are parsed like wcstod, and the current test only pins leading spaces, trailing junk, a non-number and an exponent. wcstod itself also accepts nan, infinities and hexadecimal floats, and on overflow it returns a huge value. Any of those would probably reach the base-station coordinate as a non-finite or surprising number. I want the parse to keep wcstod's decimal behaviour, taking the longest valid decimal prefix, and to turn anything non-decimal or overflowing into 0.0. Checking the result afterwards for finiteness and range is an obvious alternative, but it would still take "0x1p4" as 16. So the accepted form has to be decided before the value is taken. Underflow is different: "-1e-999" should give a zero, probably keeping the sign. EXPECT_EQ treats -0.0 and 0.0 as equal, though, so the test cannot tell the two apart.

I'll rewrite the test as a table that writes each text into BaseLat, reloads, and names the text when it fails. The table should include the partial forms ".5e" (0.5), "7.e-1" (0.7) and "-." (0.0), so that it pins where the prefix stops. The config dialog also reads these texts, and its test probably needs to use "nan" for the longitude in place of plain words, still expecting 0.0.

For the hemispheres, another writer may store NS/EW as string values with a terminator. That means the two-byte code unit followed by zero bytes, and possibly junk after the terminator, such as "W\0x". The loader should stop at the first zero character and take 'S' and 'W'. I'll test this by writing raw Sz values through WriteValue, which gets past PutText's own encoding. It needs to check that the text after the terminator is ignored.